The receipt demo prints a receipt with a header, lines, a total and a cut, but nothing on it ever goes through the printer's picture path. A real shop receipt starts with a logo, and the demo is meant to show a working end-to-end use of the control. The receipt should open with a centred logo printed synchronously, above the shop's name. The picture file should be left in the demo's output directory next to the listing. If the picture cannot be produced, the demo should report a clear failure and not print a half receipt.

Right now CReceiptDemo::Run sets `printed` from `enabled`, then goes straight to the header. The header is built with escape sequences: centred, bold, double size for the shop name, then the street. No PrintBitmap call exists anywhere in the flow, so a run of the demo never touches picture conversion. I want the logo placed exactly there, between the enable step and the header, printed in the same synchronous style as the header.

The demo needs a picture file on disk, and I don't want it to depend on an asset that ships with it. So I will draw the logo in code and write it as an uncompressed 24-bit BMP. That is the simplest format to emit by hand: a 54-byte header, rows stored bottom-up, each row padded to a multiple of four bytes. The logo will be 160 by 64 pixels, pure black or white: a frame 4 pixels wide, diagonal stripes inside it, and a solid disc in the centre with a white ring around it to keep it apart from the stripes. At that width the row padding works out to zero, but I will still compute the row size generally. The writer fills a string buffer, writes it in binary with truncation, and returns whether the flush succeeded. It goes just after the file's anonymous namespace, before ResultText, next to the other helpers.

The file goes to `m_options.outDir` as logo.bmp, so it sits next to the listing and a user can open it. If writing fails, I call Fail with the path, set `failed`, and clear `printed`. That way the header and the rest of the receipt are skipped, the same way a failed method call skips them today. If writing succeeds, I pass the path as UTF-16 to PrintBitmap on kReceiptStation, with width -11 (as is) and alignment -2 (centre). The call goes through the existing `method` helper with a step label reading "as is, centre" and "[synchronous]". The existing comment about the header moves below the new block, so each comment still sits over the code it describes.

One edge case is a failure that comes from the printer rather than the file. `method` returns false in that case, so `printed` becomes false and the header is not attempted. That matches how the rest of Run chains its steps.

The demo test should check four things. The step line for PrintBitmap(receipt, logo.bmp, as is, centre) should end in OPOS_SUCCESS. logo.bmp should exist in the output directory. The listing should contain a raster band entry; with the demo's default settings it probably reads "compressed raster band", but I need to check what the listing actually prints for this printer. Finally, that band should appear before "KORVANE MARKET", which proves the logo heads the receipt.